The grid-unpack-versus-GDAL test skips every band GDAL reports in Celsius, so temperature fields are never checked against GDAL's values. The native reader should be able to give the same bytes GDAL gives for those bands. The test should then compare them like any other band, and it should confirm that a reasonable number of Celsius bands were actually exercised.

Right now the fixture loop in EveryGridPointBandOfEveryFixtureReproducesGdal bails out as soon as a band's GRIB_UNIT item is "[C]". Every Celsius band goes unchecked, and those are among the most common fields in the fixtures. GDAL takes Kelvin and subtracts 273.15 in double precision, leaving bitmap-missing points alone. Matching that natively needs a predicate and a converter next to the unpacker. The predicate needs the field's discipline and parameter category, so PngField gains those and scan_message records section 0 octet 7 and, when section 4 reaches it, octet 10. I write the converter with a plain subtraction that skips kBitmapMissing, not some fancier rounding, because same_bits demands bit-identical results.

The edge cases are where GDAL labels a band "[C]" but leaves the values in Kelvin. Land surface temperatures are one such case, so I restrict conversion to discipline 0, category 0. I also exclude fields with substitute missing values (missing value management nonzero) and PNG or undecodable fields. When native unpack succeeds on a "[C]" band that falls outside this predicate, the test still skips it. When native unpack fails, the band still reaches the existing check that a field GDAL refuses is refused natively too. Finally, a counter must show that more than 10 Celsius bands were converted and compared, so that a predicate that is too strict cannot quietly skip them all.